The loader-family update tests never check what happens when the loader interface does not show up at once after the unit switches to it. The application is expected to keep trying to open it. Cover both sides of that limit: the update still succeeds if the loader turns up on the 15th try, and fails with "Cannot get status[7]" if it is still missing after 15 tries.

Today the simulated CreateFile opens any HID interface whose path matches right away. The fault channels can refuse a HID command, a PS write or a DFU step, but nothing can make opening an interface find nothing. So the application's bounded search for the 65-byte loader (product id 0x6511) always succeeds on the first try and is never tested. I could drop the interface from the device setup, but then it could never appear on a later try. Instead I am adding a HidOpen channel keyed by the interface's product id. When that fault is taken, CreateFile sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. Because it goes through the existing fault machinery with an occurrence and a count, "the first N opens fail" is a single value.

In the test file a small NotFound helper builds that fault for the first `times` opens. The table gets two rows on either side of the limit. With 14 failures the run should match the plain success row: updated, section 5 written, and the main interface sees 0x0E with 7. With 15 failures the job should end with "Cannot get status[7][qm]", write no sections and send no main-interface commands. The main interface's own opens must stay unaffected.